The main window's menu cannot be driven from the keyboard. Menu captions carry no Alt letters, or they carry ones that clash within the same menu, so Alt plus a letter does not reliably open a menu or run an item. Pressing Alt alone, or F10, does not put the keyboard on the menu bar under every style. Opening a child window does not reliably leave the focus where typing can start. The program is used mostly from the keyboard, so every menu and item should have its own letter. Alt alone and F10 should reach the bar, and closing the active child window should be easy.

Today montaMenu walks itensDoMenu() level by level. It hands each item's caption (it.legenda) straight to menuBar()->addMenu, dono->addMenu or dono->addAction, so whatever ampersands the captions carry are what the user gets. Nothing checks that two siblings do not claim the same letter, and nothing gives a letter to a caption that has none. The bar also relies on the application style for Alt-key navigation, and some styles report SH_MenuBar_AltKeyNavigation as off. On those styles, pressing and releasing Alt alone does nothing, and there is no F10 handling at all.

For the letters, I want to assign them while building the menu rather than editing every caption by hand. The captions come from a shared table, and the object names (it.nome) are the stored keys for item visibility, so those names must not change. Only the displayed text gets an ampersand. I keep a QHash from the owning QMenu to the set of QChars already taken, with nullptr standing for the bar itself, and pass that set to a helper, legendaComAtalho, that returns the caption with a free letter marked. Keying on dono works because the bar and each submenu are separate scopes; an item in "Equipe" may reuse a letter the bar uses. The test I plan requires a letter on every non-separator action, ASCII letters or digits only, and no repeats within one menu. It also needs itemDoMenu(objectName) to still resolve, so the helper may change only the caption, never the object name.

For Alt alone, I could set a global proxy style, but that would touch every widget in the program. I only wrap the menu bar instead: a QProxyStyle subclass that answers 1 for SH_MenuBar_AltKeyNavigation and defers everything else. It is built over a fresh instance of the current style, QStyleFactory::create(QApplication::style()->name()), so the bar keeps its looks. The proxy takes ownership of its base style, and I parent the proxy to the menu bar so it dies with it. F10 becomes a QShortcut on the main window, named AtalhoMenu, connected to abreBarraDeMenu. That slot activates the first menu-bar action that is both visible and enabled. Menus hidden for the user's group are skipped that way, instead of always taking the first action.

mostraFilha currently ends with janela->setFocus(), which lands on the container rather than a field. I am switching it to focaAoAbrir(janela), which lives in the window helpers. fechaJanelaAtiva is a small free function that closes the active subwindow of principal()'s MDI area. It returns false when there is none, so a key handler elsewhere can decide whether it consumed the key.

Separately, the tests need to build FrmPrincipal over a connection they already opened, without it reading Corvena.INI. I add a constructor taking a std::unique_ptr<db::Connection>, and the old one delegates with nullptr. When the pointer is empty, the original path runs: options with the database from DB_CorvenaBeforeConnect, then open. Either way DB_Corvena points at m_conexao.

The tests should pin down uniqueness per menu plus the bar, and that Alt+letter on the main window opens exactly that bar menu as the active popup. Inside an open menu, an item's letter should trigger it, checked with a QSignalSpy on "Sobre" under "Equipe". F10 and a lone Alt should activate the bar. A direct test of the caption-letter helper should also cover escaped "&&".